Today the frame's gameplay input is judged the moment it is read. Keys are handled first, then fingers, then the mouse, so two inputs in the same frame are applied by device rather than by when they happened. The round keeps only raw press offsets, so nothing records how each circle turned out or when it left the screen. I want the round to be computed from its charts plus its queued inputs, applied in song-time order by whichever thread advances it. I also want a per-circle record of the grade (perfect, great, good, ok, or miss) and its timing offset, so results and replays can be derived from the round itself.

Right now handleGameplayInput walks the InputState and calls judgeInput inline. Key presses go through findCircleForKey, with keycode 0 skipped and a key that already has a hold in keyHolds ignored. Key releases look up keyHolds. Finger presses use findCircleAt, finger releases use pointerHolds, and the mouse is handled only when no touch is tracked. Each input gets its own song time from inputSongTime, but the order of application is fixed by device. A mouse release stamped earlier than a key press in the same frame is still judged after it. The only lasting trace of a press is a float pushed onto pressOffsetsMs.

The round is moving to a model where both the logic thread and the main thread advance it from its setup and an ordered stream of events. So this function should stop judging. It should only translate the frame's input into RoundEvents: song time in microseconds, kind, device, and key, finger id or flipped pointer coordinates. I'll rename it to gameplayInputEvents, take the GameState as const, and return a vector. The function is given a new name instead of keeping the old one, so any caller still expecting side effects fails to compile instead of silently doing nothing. A stable_sort on songTimeUs puts the events in time order. Ties keep the construction order: keys, then fingers, then mouse, with presses before releases. That matches the old behaviour when stamps are equal, including a finger that comes down and up within one frame.

The filters I'm removing here do not disappear. The skip of keycode 0 and the check against an existing key hold have to be applied wherever events are consumed. So does the lookup of keyHolds and pointerHolds on release. That code probably lives in round_progress and needs a careful look so nothing regresses. findCircleForKey drops its static so that consumer can call it. The rule of ignoring the mouse while fingers are tracked stays here, since it depends on the frame's touch set.

For the outcome record, I'll add a small gradeOf helper. It maps judgementFor(accuracy) onto the new grade enum, with OK falling through to Ok. Tap presses and hold presses call recordOutcome with the grade and the same offset already pushed to pressOffsetsMs. I compute the offset once to keep the two in step. A hold released too early or held too long records a Miss before registerMiss. This matches the header's note that a hold's press and its miss are two decisions. Unanswered circles are probably recorded as misses elsewhere, on the timeout path.

retireCircle now takes the song time and sets retired and retiredAt as well as moving the circle off-screen. A replayed round can then tell when each circle left, instead of inferring it from its radius. Every caller has to pass `at`: the completed-hold early return, the failed-hold path, and the tap path. I need to check for callers outside these hunks, such as miss handling in updateCircles.

Tests should cover several cases. Events from different devices in one frame come out sorted by stamp, and equal stamps keep the key, finger, mouse order with presses before releases. A same-frame finger tap yields both a press and a release. Pointer y is flipped by windowHeight. No events come out when not playing, and no mouse events while a touch exists. A tap records one outcome whose grade matches its accuracy and whose offset equals the pushed pressOffsetsMs value. A hold released early records a graded press followed by a Miss. Retired circles carry the judging time in retiredAt.